Several sources and tests do not follow the project's current formatting rules: some lines run past the column limit, short loop bodies and one-line function bodies sit on the same line as their header, and table columns are aligned to the older widths. The files should be reformatted to match, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The FailureReport tests build a table of kind, name and code triples, with columns padded to a wide alignment, and they compare failure_json output against raw-string JSON. The kCanceledError expectation is one long line that is now too wide. The other expectations, and every JSON string, stay exactly as they are. The likely cause is a narrower column limit plus rules that no longer allow short loop bodies or free functions on a single line. The other files need the same treatment: the describe helpers, operation_missing and run_static_command, the long argument vectors in the command-line tables, and the nsswitch mount condition. I plan to run the formatter over everything rather than fix lines by hand, so the whole tree agrees with one configuration.

The main risk is an accidental semantic change. The formatter may wrap raw strings or repack brace-initialised tables, so I will check that no literal text is split or edited and that the order of elements in each table stays the same. In this file that means the cases array keeps all ten entries, with codes 2, 10 to 17 and 130. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the rules enforced.